Plain check boxes in the Diagnostics settings tab show no focus ring when they receive keyboard focus. The same is true of check boxes in other settings tabs, in the feedback sheet and in team settings. Keyboard users cannot tell which box is active. Every check box in these forms should show the app's focus ring like other focusable controls. Adding that room for the ring should not noticeably stretch forms that stack many switches.

DiagnosticsTab builds three plain QCheckBox widgets today: technical details, LAN diagnostics and the remote status page. Each is added straight into a FormSection's rows. A stock QCheckBox draws the style's own focus cue and leaves no margin for the app's FocusRing. The kit already has RingedCheckBox for this. It pads the box by `room` (FocusRing::ringWidth + 2) and draws the control inset by that amount. So in this file I construct RingedCheckBox instead and include its header. The members stay typed as QCheckBox, so signal connections and object names need no change. The same swap belongs in the General, Network, Ignores, team settings and feedback views, and in the shared `toggle` helper, so that every form looks alike.

The catch is height. RingedCheckBox currently adds `room` above and below, on top of whatever sizeHint QCheckBox already returns. A section full of switches then grows by 2·room per row. That is visibly loose. But QCheckBox::sizeHint already includes air when the label is taller than PM_IndicatorHeight. So I make the vertical padding only `room` minus that existing air, clamped at zero, and compute it in a shared helper. sizeHint and paintEvent must use the same value, or the drawn control drifts off-centre. Horizontal padding stays at full `room`, since there is no spare width to reuse.

Tests should check three things. The object names still resolve, a ringed box toggles like before, and its sizeHint height never falls below QCheckBox's own. When the label is tall enough that air ≥ room, the height should be exactly equal.